The hand-player test that checks clicks, drags, keys and typed text reads poorly. Each check on the recorded window messages takes several lines: fetch a pointer to an event, assert it is not null, then compare x and y one at a time. Finding the second left-button press relies on comparing addresses against the first. Gathering typed characters is written out inline. The test should state each expectation as a single comparison of where a message landed or which characters came. It should check the same things as today and still fail cleanly, not crash, when a message never arrives.

The `NamedWindow` helper records every message it receives as an `Event` with `msg`, `wParam`, `x` and `y`. Today it offers `count` and `first`. `first` returns a pointer to the first matching event, or null. In `ClicksDragsKeysAndTextLandWhereTheSessionSays`, every use of it for a position repeats the same steps: call `first`, `ASSERT_NE` against nullptr, then `EXPECT_EQ` on `->x` and `->y` separately. The drag is worse. It uses `std::find_if` to find a `WM_LBUTTONDOWN` whose address differs from the first press, then walks forward with the same iterator to count held moves and land on the release. The typed text is assembled by a hand-written loop over `pad.events`.

Most of the checks only ask where the nth occurrence of a message landed. So I want the helper to answer that directly. I'll replace `first` with `at(msg, nth = 0)`, which returns the position as a `std::pair<int, int>` and `{-1, -1}` when there is no such occurrence. The counter is decremented only when the message matches, because `nth-- == 0` sits on the right of the `&&`, so `nth` counts matching events only. A pair compares in a single `EXPECT_EQ`, and gtest prints both numbers when they differ. The sentinel also means a missing message produces an ordinary failure instead of a null dereference, so the guarding `ASSERT_NE` lines can go. Negative coordinates are not expected from these client-area clicks, so `-1, -1` is unambiguous here. I'll add a local alias `At` to keep the expected values short, with the extra parentheses that the macro needs around a braced initialiser.

For characters I'll add `words(msg)`, which concatenates each matching event's `wParam` as a `wchar_t`. That replaces the inline `WM_CHAR` loop. It also covers the key check: the first `WM_KEYDOWN` should carry 0x54, so I compare the first character of `words(WM_KEYDOWN)` with `L"\x54"`. If no key came, the substring is empty and the expectation fails cleanly. The cast truncates `wParam`, but virtual-key codes and the typed characters here fit in a wide character.

The drag positions become `at(WM_LBUTTONDOWN, 1)` and `at(WM_LBUTTONUP, 1)`, without the address trick. Counting held moves still needs a walk over the events. I'll count left-button presses as I go and stop at the first `WM_LBUTTONUP` seen once two presses have come. The break test runs before the press is counted, so the release that ends the drag is never taken as part of it. A move is counted only while `downs == 2` and it carries `MK_LBUTTON`. The earlier `ASSERT_EQ` lines on two presses and two releases stay, so this window is well defined. The expectation remains at least 3 held moves.

The pop-up cell check becomes `cell.at(WM_LBUTTONDOWN)` against `{3, 4}`. The cursor-position check after it stays as it is. The right-click still expects the centre, 100 by 75, of the 200 by 150 window, and `count(WM_RBUTTONUP)` still expects exactly one.

Nothing else in this file should call `first`, but I'll search before removing it. Once this is done, the test should pin down exactly what it did before: each click position, the drag's start, end and held moves, the key code, the typed string "th\u00E9", and the pop-up click. The other test files are being tidied alongside this, probably toward shared helpers, but this file only needs its own helper reshaped.